ASCII case folding is hand-written in several places across the URL and URL-pattern code. This file has its own `ascii_lowercase` helper and an inline lowercase expression in the IPv6 hostname canonicalizer. The URL parser has its own `lower` and case-insensitive compare. These copies can drift apart and are tedious to audit. The URL-pattern code should use the project's shared ASCII case helpers, so the logic lives in one place. Behaviour must stay exactly the same.

Right now `canonicalize_protocol` builds its expected scheme with a file-local `ascii_lowercase`. That helper copies the text and maps 'A'–'Z' to lowercase, leaving every other byte alone. `canonicalize_ipv6_hostname` repeats the same A–Z mapping inline for each character it appends. The URL parser has a near-identical `lower` plus `equals_ignoring_case`. I'm moving both files onto the shared `lib::text` header from ascii_case.hpp. That header provides `to_ascii_lowercase` for strings, `to_ascii_lower` for single chars and `equals_ignoring_ascii_case`. Deleting the local helper is better than keeping it as a thin wrapper, because a wrapper still leaves two names for one thing. I'm doing the same kind of cleanup for the duplicated UTF-8 decoding in the tokenizer.

The key constraint is that the shared functions must fold only ASCII letters. Bytes at or above 0x80 must not be folded by some locale-aware routine, because `expected` is compared byte for byte against `url->scheme`. That is worth confirming in the header. The rest of the logic stays put: the tab, newline and CR stripping before that comparison, and the hex, bracket and colon check in the IPv6 path. Tests should pin that "HTTP" canonicalizes to "http", and that a mixed-case IPv6 literal such as "[::ABCD]" comes out lowercased. They should also check that a non-ASCII protocol is still rejected with the same "invalid protocol" message.